When a profile or comparison file is saved and the folder it sits in cannot be flushed, the save reports success, but the write helper's note that the file is not yet safely on the disk is dropped. The user is never told. The note should reach the caller, and through it the user, on a save that otherwise succeeds.

Today TProfileFile::Save checks the line and size limits, then calls WriteFileSafely. On success it returns true and ignores r.Message. It fills its out-string only on failure, so the parameter is named error. WriteFileSafely probably sets Message even when Ok() is true, to note that the folder could not be flushed; the other callers are being taught to show that note. I keep the bool return and let the one out-string carry both cases: on success it is set to r.Message, which is empty when all went well, and on failure it holds the sentence as before. Setting it on every success also clears whatever a caller left in it. Adding a second out-parameter would ripple further for little gain.

Renaming the parameter to message and rewriting the header comment keeps the contract honest. WriteComparisonFile passes its string straight through, so it needs the same rename and doc. Its callers still need a look, so that they show a non-empty message after a true return. A test should pin down three things: a true return with an empty message on a normal save, the note passed through when r.Message is set on success, and the over-limit failure text left unchanged.